The comments in the shared test-helper header have grown wordy. Several paraphrase what the code beside them already says. One restates the name of the type it sits on. Others carry side remarks that the tests do not depend on, for example the note that a stream's save buffer goes with it. Readers have to get through multi-line prose to find the one fact that matters: sizing limits, a guard's effect, or when a blocker returns. I want each comment reduced to the essential fact it conveys, with no loss of the information tests rely on. Nothing about behaviour should change.

This header gathers the builders and harnesses used across the suite. smallParams builds a compact volume, and the surrounding text describes it as 4096 buckets and excess entries, voxel chunks of 64 blocks and point chunks of 1024 records. Alongside it are TestVolume, putRecord, makeEngine, FailingAllocations, PoolBlocker and hostStream. Each except TestVolume carries a multi-line comment. Some of those comments duplicate the header's opening summary. Some restate the obvious, such as "A volume of its own, allocated from params" sitting on a struct whose constructor plainly calls allocate(params). Others explain mechanisms at length. The need is readability only, and no code changes at all.

I am going through each comment and keeping the fact a test author actually needs. The top-of-file list of everything inside duplicates the declarations below it, so a single line saying these are shared builders and harnesses is enough. For smallParams, the useful content is the sizes and the practical consequence, so I am keeping "4096 buckets and excess entries, voxel chunks of 64 blocks, point chunks of 1024 records" and saying limits are reached after a few hundred blocks. I am dropping the part about "a few thousand records", since the concrete sizes already cover it. The TestVolume comment goes completely because the code says it. putRecord's comment fits on one line. makeEngine keeps the neutral device and its 0.001 spacing and says fusion is on. I am losing the "parameters are derived" clause, which is probably implied by initialisation.

FailingAllocations and PoolBlocker need more care, because their comments state guarantees that tests lean on. For FailingAllocations I am keeping the contract that every guarded allocation after the first `successes` fails while the object lives. I am dropping the remark that the injection is cleared however the scope ends. That is the usual meaning of a scoped guard, but I still need to check the destructor really clears it unconditionally rather than just assuming so. For PoolBlocker the important point is that construction returns only once all workers are held, which implies that earlier tasks have finished. The old text justified this with a FIFO queue and one task per worker. I am compressing that to "earlier tasks done" and not keeping the reasoning. The guarantee stays stated, and the justification can be recovered from the implementation. The hostStream note about the save buffer is an ownership detail. Its deleter shows it, so the comment keeps only the first clause.

An alternative is to leave the comments as they are and only fix outright duplication. But the request is to make each one minimal, and trimming every one consistently avoids a header with mixed verbosity. I am not rewriting any signature, default argument or inline field comment. The EngineOptions field note about threads stays as it is.

No tests need to change, because only comments are touched. The check is simply that the suite still compiles and passes unchanged. I should also confirm that no other file refers to the removed wording or points readers to these comments for the FIFO explanation. If one does, that explanation may need to live near PoolBlocker's implementation.